The FTP upload speaks only plain FTP. Servers that require explicit FTP over TLS refuse it, and credentials and pages travel in the clear. Users need a per-work option to upload with explicit TLS on both the control and data connections. A server that lacks TLS must fail with an error rather than fall back to plain FTP. Users should optionally be able to pin one trusted certificate by its SHA-256 fingerprint instead of relying on the system's trust store.

Today the client keeps its control connection as a plain net::TTcpConnection, and Connect goes straight from the 220 greeting to USER/PASS, TYPE I and SYST. The data channel is plain TCP as well. I'll replace the control member with a stream type, ftp::TFtpStream, that wraps the TCP connection and can be upgraded to TLS in place. The data channel gets the same type. Call sites reach the socket through Tcp() for connecting. Two public fields carry the settings: UseTls, and TrustedSha256, where an empty value means the system check is used.

A new StartTls step runs right after the greeting. It sends AUTH TLS and expects 234. A refusal becomes an error, never a fall-back. If bytes are still buffered after the 234 it also fails, because they arrived in clear before the handshake. After the handshake it sends PBSZ 0 and PROT P. When a certificate is rejected, the error message should include the peer's fingerprint so the user can pin it. The data connections reuse the control's TLS session, because vsftpd-like servers demand that.

The work config needs two keys, written only when set, so older files round-trip unchanged. The upload setup has to copy the two settings across. Tests should pin the ordering of commands, the refusal path, pending-byte rejection, and the INI round-trip.